When a unit floods the line with more bytes than the serial port can take in, the read fails with a generic link error. The shot report then says the module is missing, but the unit did answer. It should be reported as an answering unit whose bytes are no block, the same way stray bytes already are.

In ShotCycle::run, a unit that read nothing (ok == 0) is boxed as "module is missing" unless link_.stray_bytes is above zero. Only in that case does the box say "module:", and only then is the channel pushed onto result.stray_channels. A receive-buffer overflow or overrun on the line fails the read through the line-error path. That path only records whether the device is gone, so a unit that sent too much is mistaken for a missing one.

The link is gaining a read_flooded flag, set when the failing line error was an overflow or overrun. Its error() text then says the unit answered with bytes that are not a block. I could add a separate box for this case, but it means the same thing as stray bytes: the unit answered with unusable bytes. So I fold it into the existing stray condition. That gives it the "module:" wording, and the channel is listed in stray_channels alongside the error text. A fault test with a unit flooding the line should check that only that unit is reported, with that box text, and that no other channel holds its bytes.